The piece writer and the rewrite loop use "held" and "EndPieceHolding" for the few bytes past the last whole piece that are carried to the front to go out with the next piece. Those names read as if the writer keeps or locks bytes. They also blur these bytes with the ones the reader sets aside. People reading the rewrite loop misjudge what is carried over and why. I want the method and the variables named for what happens: whole pieces go out now and the short tail waits for the next piece. Behaviour must not change.

Today `EndPieceHolding` ends a piece that was written in place. If nothing is in place, it just writes the buffer and returns 0. Otherwise it takes the bytes pending between `inPlaceStart_` and `inPlaceEnd_`. It keeps back the smallest of three counts: that pending count, `total_ % pieceSize`, and `most`. It writes the rest out, moves the kept tail to `front` with `memmove`, and returns the count. `RewriteBytes` passes that count to `reader.Refill` and then into the next `BeginPiece`, which sets `inPlaceStart_` that many bytes before `data`. So the tail leads the next piece.

The trouble is the vocabulary. "Held" and "Holding" suggest the writer owns or retains the bytes, when in fact it has moved them out of its hands into the reader's front room. In the same loop the reader calls `SetAside(body.size() - usable)`, which is a different kind of carried-over data: unusable input, not written output. With both in one loop, "held" makes it easy to mix the two up. The method's real rule is to emit up to the last whole `pieceSize` boundary and return the remainder. Naming the method after that, and calling the remainder "waiting" bytes, matches its comment and what `BeginPiece` does with the count.

I could restructure instead, for example by making the writer keep the tail itself or return a struct. But that would change ownership of the front buffer and the `FrontRoom` limit, for no gain. A rename keeps every comparison and bound identical: the three-way `std::min`, the `pending > waiting` check before `WriteAll`, and the `memmove` from `inPlaceEnd_ - waiting`. I'll rename the `BeginPiece` parameter and its comment too, so the producer and consumer of the count use one word. Any other callers of the old method name, probably in tests or other rewrite paths, still need a look and must be updated, or the build breaks.

Nothing should behave differently, so existing tests should pass unchanged. A test worth having, if one doesn't exist, pins down three things. The returned count is below `pieceSize`. It never exceeds the `most` argument. Those bytes appear at `front` and come out first on the next piece, so the output equals a single-pass write. It should also cover the case with nothing in place, where the call returns 0 after writing the buffer.